When an image is open in the viewer, refreshing command states still reads the system clipboard directly to decide whether Paste is available. If the clipboard's owner is slow, the window freezes. Paste should still enable when an image is on the clipboard, but without reading the clipboard on every refresh.

Today the viewer's clipboardHasImage() asks QGuiApplication::clipboard() for its mime data and checks hasImage() each time it is called. Command states are recomputed on every selection change, so every refresh waits on whichever program owns the clipboard. FileClipboardState already avoids this for file lists: it reads the clipboard once per change signal in update() and caches hasFiles. The natural fix is to let that same object cache whether the data holds an image and have clipboardHasImage() return the cached value. Adding a second watcher just for images would read the clipboard twice on each change, and keeping the direct read is exactly the freeze.

The header comment on FileClipboardState should say that it covers images too. The existing test counts reads through a CountingMimeData. I'll extend it: open a JPEG so the viewer holds an image, put image data on the clipboard, reset the counter, and refresh states a few times. The test should expect zero reads and Paste enabled.